The proxy can now reach the news server through a SOCKS server (SocksSerwer, SocksPoziom and so on), but nothing checks that TLS and STARTTLS still behave correctly over that path. The risk is that the certificate gets checked against the SOCKS server's address instead of the news server's name. A certificate issued for the news server's name would then be refused, and one issued for the SOCKS server's address would be accepted. We need coverage proving that, through a real SOCKS server, both encryption modes verify the news server's name, and that the SOCKS server is given the name to resolve rather than an address.

The relay TLS tests cover two kinds of path. One is the direct connection, where the proxy dials the news server itself. The other is an upstream that answers without encryption, which the proxy reports as a failure line. SOCKS is new: the settings now carry SocksSerwer, SocksPoziom, SocksUzytkownik and SocksHaslo, and the socket the relay gets back is connected to the SOCKS server, not to the news server. The easy mistake is to take the peer name for certificate checking from that socket, which would give the SOCKS server's address. I want a test that fails if anything in the TLS setup uses the socket's endpoint instead of Settings().Address.

To make the two cases distinguishable, I bind both servers to 127.0.0.1 and set the news server's address to "localhost". A certificate with only DNS:localhost must be accepted. A certificate with only IP:127.0.0.1 matches the SOCKS server's address and must be refused with the existing message "certyfikat serwera jest wystawiony na inną nazwę niż localhost". I make both identities with MakeIdentity under the test CA and switch between them with an atomic SSL_CTX pointer, so a single RawServer can serve every round. A second atomic flag decides whether the upstream first sends the greeting in clear text and waits for STARTTLS, or goes straight into SSL_accept.

A fake SOCKS server written inside the test would only confirm my own reading of the protocol. A real danted, started with no authentication through a DantedServer helper, tests the handshake against an outside implementation. The test stops early with the helper's output if danted fails to start. In the danted log I also check for "ATYP: 3 address: localhost.<port>". That shows the default level 5 (empty SocksPoziom) passes the name for the SOCKS server to resolve rather than resolving it locally. I read the log only after turning listening off and pumping briefly, so danted has flushed its output.

Each conversation runs through Reader. It reads the greeting, sends DATE, and expects "211 DATE" after a successful handshake. If the first line is not a 200 greeting, it returns that line unchanged, so the failure rounds can compare it with the "400 Brak połączenia z serwerem grup localhost:<port>: …" prefix. The comparison stops at "odcisk" because the fingerprint that follows changes with each generated certificate. The upstream clears `seen` after each accepted handshake so commands from earlier rounds do not carry over.

For edge cases, I run both modes against both certificates, four rounds in total. STARTTLS has its own path because the clear-text exchange before the upgrade also goes through the SOCKS tunnel. The timeouts are longer than in the direct tests because danted adds a hop. Levels 4A and 4 and username/password authentication are left for other tests; this one is only about the name the certificate is checked against.